Two report-preview test files each carry an identical private copy of the helper that pumps the event loop until a ReportPreview stops being busy. These copies can drift apart. The helper should live in one shared place that every preview test uses.

Right now this test file defines waitIdle(ReportPreview*, int msecs = 20000) at file scope. It loops while the preview exists, isBusy() is true and a QDeadlineTimer has not expired. Each pass processes events for up to 20 ms and then sleeps 5 ms. After the loop it processes events once more and returns whether the preview exists and is idle. The keys test file has the same function, text for text, inside an anonymous namespace. Whichever copy gets fixed or tuned later, the other will silently differ, and any new preview test would have to paste it again.

I'll move the helper into a shared test header, previewtesting.h, and include it in both files. I'll delete the local definitions so there are no clashing overloads or ambiguous calls. The behaviour has to stay exactly as it is: same default timeout, the null-preview guard, and the final processEvents call. That way existing call sites compile unchanged and still pass.

The shared header probably has to pull in QDeadlineTimer, QCoreApplication and QThread itself. Some of those includes may then become unused in these two files. I still need to check what namespace the header declares the helper in, so both files resolve the name. No new test is needed. The existing preview tests passing unchanged is what confirms the shared helper behaves the same.